Several core test files each carry their own copy of a scratch-directory class and a write-bytes helper that differ only in the directory name prefix. The copies drift: only one can count its entries. I want one shared scratch directory and file-writing helper in the test support header, so tests stay consistent and easier to maintain.

Today the Gaia DR2 file tests, the DR2 UI tests and the DR2 job tests each define a local TempDir. Each one runs mkdtemp on a pattern under temp_directory_path, throws when that fails, and calls remove_all on destruction, ignoring errors. They differ only in the prefix ("zb-gaiadr2", "zb-dr2ui", "zb-dr2jobs"). Only the Gaia copy has EntryCount. Each file also writes bytes through its own ofstream helper, and the Gaia tests read files back by hand even though ReadWholeFile already sits in the test support header. I'll move the class into that header next to ReadWholeFile. It takes the prefix as a constructor stem, defaulting to "zb-test", so each suite keeps its recognisable directory names. I'm adding WriteWholeFile as the write-side partner.

Copying is deleted, because a copied TempDir would remove the same directory twice. The header now needs filesystem and cstddef. The implementation needs iterator for std::distance and cstdlib for mkdtemp. At each call site, TempDir becomes a using-declaration, and WriteBytes and ReadBytes become one-line forwards. The job tests also have to include test_support.h. The existing suites should cover this as they are, since the behaviour matches what each local copy did.